When the lab mix's set asphalt content is applied, every standard and plant Marshall test gets that content, even a test whose specimens were already made and measured at a different content. Those specimens then show up as results at a content they were never made at, and the saved results are wrong without any sign. The set content should still go into tests that are empty, have no specimens, or were made at the same content. A test holding specimens made at another content should keep its own content. The user should still be able to clear such a test and redo it at the new content.

Today SetStandardAsphaltContents reads the lab mix's SetAsphaltContent and writes it into the AsphaltContent of every group from kMarshallStandardGroup to kMarshallPlantImmersionGroup. It does this no matter what the group holds, so measured specimens can be relabelled. The fix is to decide per group. I add a predicate that says whether a group holds specimens made at another content, and an assigner that writes the content only when that predicate is false. I use the same predicate in the Marshall form, so it can ask the user whether to clear and remake. I prefer this to refusing the whole update whenever any specimen exists, because a group with specimens at the same content, or with no content of its own, should simply follow.

The edge cases need care. A group holds specimens only if some measured field has a non-blank value once trimmed, so a single space does not count. A group whose own content is blank shows no specimens, so it takes the set content. Contents are compared as numbers, so "5.5" and "5.50" count as the same. Clearing needs its own helper. It has to wipe the specimen fields, both measured and derived, and also the group means such as MeanDensity, and then set the new content, so that a cleared group reads as empty.

The test should run a table of cases across all four groups and use the fourth specimen's Flow as the measured value. The cases are: an empty group, a content with no specimens, specimens at the same content, specimens with no content, specimens at 6.1, and a blank Flow. Only the 6.1-with-specimens case keeps its content. After clearing, the test should check that the group no longer holds specimens, that MeanDensity is empty, and that the content is 5.50.